Building the candidate JSON on every keystroke scans each candidate string twice: once to work out the exact escaped size, then again to write it. The same happens when appending a single JSON string. The output should be produced in one pass, byte for byte as it is today, so typing stays responsive.

Today `json_string_size` walks `next_escape` over the text, adding 1 for a backslash or quote and 5 for any other escape, and `write_json_string` then walks the same text again. `candidate_json` does this for every `text` and `pinyin`, and also runs `to_chars` on each `freq` only to measure it. It then allocates a zero-filled string of that size. Computing the exact size therefore costs about as much as writing the output. My plan is to reserve a worst-case bound instead, write straight into it, and trim to the pointer that `write_json_string` returns. That bound is probably six bytes per input byte plus the two quotes. In `append_json_string`, this means resizing to the room, writing, and then resizing to the returned pointer minus `out.data()`.

In `candidate_json` the room counts all three flag strings, `kMaxDigits`, and `2 + candidates.size()` for the brackets and separators. With the room known, I can write into a `thread_local` scratch buffer that only grows, so zero-filling happens only when it grows, and the result is copied out up to `p`. With `json_string_size` gone, any other callers still need a look. Tests should compare the output against the current exact output for:
- quotes, backslashes, control characters and non-ASCII text;
- the maximum `freq` with every flag set;
- an empty list;
- a long list followed by a shorter one, to show no stale scratch bytes leak into the result.